While the reminder window is open, it keeps listing jobs that have since been settled somewhere else. That covers jobs another desk or window has marked done, postponed, stopped reminding, or deleted. If the user then postpones one of these jobs, the attempt fails without any notice.

The window should drop such rows by itself while it stays open. If no rows are left, it should close without asking anything. A postponement that cannot be applied should tell the user why. Without this, people act on stale reminders and may settle the same job twice.

Today HatirlatmaFormu fills its list once, and nothing afterwards checks whether those jobs still stand as listed. The scan timer in HatirlatmaTaramasi restarts itself and returns as soon as it sees the form visible, so the list never refreshes. When a row's job is done or deleted elsewhere, OnaylaDugmesi_Click's postpone branch calls isZamaniniDegistir and ignores its result. A job done elsewhere is simply left done, so the user sees nothing. The cheapest fix there is to check that boolean and show a message saying the job was done or deleted elsewhere and was not postponed. The row is still removed, as before.

For the open window I want a public method the scan can call each time it finds the form up. It walks the rows from the bottom so that removing one does not shift the indexes still to be visited. For each row it rereads the job through Veritabani::acik().is inside SessizAdim. If that read fails, it returns and leaves the rows it has not yet visited, since a database outage must not empty the list. A row stays only if the job still exists, still has its reminder on, is not done, and has the same date and time it was listed with. A changed time means someone postponed it.

If nothing was removed, the method does nothing. If every row is gone, it rejects the dialog, as OnaylaDugmesi_Click already does when nothing is left. Otherwise it updates the title count through baslikMetni. If the selected job survived, it reselects that row by job number. If not, the chosen outcome belonged to the row that left, so I clear the radio buttons (toggling autoExclusive so they can all be unchecked), reset m_isSonucu, disable OnaylaDugmesi and select the first row.

The caller should guard the form with a QPointer, since reject may delete it. Tests should cover each way a row can leave, the read-failure case keeping the rows, the close on empty, and the selection reset.